Extracted archives always land in the temporary folder, and there is no way to change that. Users want a File ▸ Preferences… dialog where they can choose where extraction goes: the temporary folder, beside the archive, or a folder they pick. The choice should persist. While the dialog is open, and while a result is being moved, the window should stay consistent and not allow conflicting actions.

Right now KTWindowController's windowDidLoad wires the File menu directly. It inserts the result screen's save and mail actions ahead of Quit, adds a separator there, and disables Open Archive… through a lambda that only listens to KTUnarchiveViewController::busyChanged. There is nowhere to open preferences and no object that tells the desktop about jobs. I'm going to add a showPreferences slot and hold the dialog in a QPointer. With WA_DeleteOnClose the dialog frees itself, and the QPointer goes null when that happens. A second trigger then either raises the live dialog or creates a new one, and tests can reach the dialog through preferencesDialog(). I'm making it window-modal and calling open() rather than exec() so the event loop doesn't block, which keeps tests driving it.

The result screen is gaining a move action and a movingChanged signal. That means Open's enabled state now depends on two conditions, so I'm replacing the lambda with updateOpenAction, which reads isBusy() and isMoving() directly each time instead of trusting one signal's argument. The save, move and mail actions will go before the new Preferences action. I'm also creating a KTJobAnnouncer alongside the view controllers and exposing it. Tests should pin down that the dialog shows the stored place, that OK stores and Cancel doesn't, that "This folder" needs a picked folder before OK is enabled, and that invalid stored values fall back to the temporary folder.